The server list in the updater dialog should show the Big5 display names from isp0.dat readably in every language, whether zh_TW, zh_CN or English. Today nothing checks how those names actually appear on screen, so a list drawn in the language's own character set would garble them without any test noticing.

The test helpers header only offers outline, bitmap and colour-count comparisons. None of them can say whether a list entry shows the right glyphs. I want a test that starts the updater under three locales and compares list rows 0 and 2 against what the correct text looks like in the list's font. Storing reference bitmaps would tie the test to one font installation. So I render the expected picture at test time with the same Pango font description the frontend uses, gtkui::NewFontDescription, black on white. That needs vcl/backend.h for vcl::FontSpec.

Anti-aliasing may differ slightly from the window's drawing. So the comparison allows each channel a tolerance, and the test uses 127, which catches only dark-versus-light disagreements. Pixels that fall outside the screenshot count as mismatches. Pango's font caches outlive the test, so the sanitizer's leak checker needs suppressions for those libraries. A separate FontCharSet helper picks the font's own charset when it has one, else the application's.